When a library conversion or restore is killed midway, its hidden private folder stays next to the target with the half-written file inside, and nothing ever cleans it up. Such leftovers should be removed automatically on the next run in that folder, and at program startup, without touching folders that a live operation still holds.

Today PrivateFolder makes a hidden folder, "." plus the target's name plus a six-character unique suffix from mkdtemp, beside the target, and removes it when the object goes away. A killed process never gets there, so the folder and its partial file stay behind for good. To tell a leftover from a folder in use, I take an exclusive non-blocking flock on the private folder when it is created and hold it for the object's lifetime. The kernel drops the lock when the process dies, so the next run can take it and knows the owner is gone. That is more reliable than guessing from PIDs or timestamps.

The cleanup scans the parent for directories matching the name pattern. It keeps only those owned by this account with no group or other permission bits, then locks each one. It unlinks only the single file named after the target and removes the folder with rmdir semantics. If anything else is inside, the folder stays. I run this in the constructor and also from Startup on the base directory. Tests should cover a locked folder surviving, an unlocked one being removed, and an extra file keeping its folder.